The frame scaler decides by itself at construction which kernel level it uses, based on its own CPU probes. It should follow the process-wide active CPU level instead, so one setting governs every vectorised path. A scaler should also pick up a change of that level without being rebuilt.

Right now each kernel file carries its own CPU probe. HasAvx2Kernels caches __builtin_cpu_supports("avx2"), HasVectorKernels checks avx512bw and avx512vbmi, and both return false off x86_64. FrameScaler::LevelFor combines those probes with a Kernel argument and fixes m_level once in the constructor. That duplicates detection the platform CPU level already does. It also means the scaler ignores any later change to that level.

I'm dropping both probes and their declarations and making ActiveLevel map platform::ActiveCpuLevel() onto Level. Avx512 and Avx2 map directly and anything else falls to Plain. Prepare takes the level and re-prepares whenever it differs from m_level, so a level switch rebuilds the tables for the new kernels. Callers that pass a Kernel to the constructor probably need updating. A test should pin that a level change between Scale calls re-prepares, and that the output matches Plain at each level.